The day-list rule class is called TBinaryDayListItem. "Binary" describes nothing it does. It is an ordinary parsed holiday or special-day rule that is matched against dates. The misleading name turns up in the parser, the item collection and the rule accessors, and it confuses readers. Give the class a plain name that says what it is, with no change in behaviour.

The class holds one parsed day-list line: FromYear/ToYear, Month, Day and WeekNo. It has a virtual Match and IsSingleDay. ParseDayListLine resets it and fills it from comma-separated fields, and TFieldReader::ReadYears writes the year bounds according to the mode field. The word "Binary" in its name has no meaning in the code, so I am renaming it to TDayListItem. I considered a type alias, but that would keep both names alive, and a straight rename keeps things clear.

In this file, the ReadYears parameter, the Match definition, and the ParseDayListLine signature and its reset all change. The header declaration needs the same change, including the defaulted copy/move members and the virtual destructor. So do TDayItemCollection's Assign and Items, the items_ member, the lambda in AnyMatch, and TDayRules' HolidayItems and SpecialDayItems. Tests and other callers probably mention the old name too, and I still need to search the whole project for it. No new test is needed. The existing parsing and matching tests should compile unchanged apart from the name and still pass, which shows the behaviour is the same.